T-SQL scripts that run `ALTER TABLE t ALTER COLUMN c newtype ...` have no working path on the embedded SQLite database, because SQLite cannot change a column in place. Such statements should take effect there as they do on SQL Server. The table's rows, indexes, triggers and identity sequence must be kept. A missing table or column must fail with a SQL Server–style message and native number, so that scripts and error handling behave the same on both engines.

Today `MotorSqlite::Ejecutar` walks the translated statements and gives special handling only to `SeleccionarEn`. That case calls `SeleccionarEnSqlite` and maps any failure through `NumeroNativoSqlite` into `AgregarError` with state "42000". Every other special class falls into the other branches of the switch. SQLite has no ALTER COLUMN, so the translator is gaining an `AlterarColumna` step. It emits a new `CambiarColumna` statement carrying the table, the column and the new definition, and `CambiarColumnaSqlite` rebuilds the table. My job in the engine is to dispatch that class. Like SELECT INTO, it needs the raw `sqlite3*` and reports errors through an error string and code. So I am folding it into the same case with a ternary rather than writing a second copy of the error plumbing. `BaseSqlite` gets the same treatment so both execution paths agree.

The rebuild reports a missing column with a message that starts "ALTER TABLE ALTER COLUMN no pudo realizarse…". After lowercasing, that should be matched on "alter column no pudo" and mapped to native 4924 in the rule table, which is SQL Server's number for that case. A missing table reuses the existing object-not-found wording, which presumably already maps elsewhere. Tests should pin down several things. A column type change should keep its rows and indexes. An unknown column should yield 4924. Changing an IDENTITY column should be refused. A branch skipped by IF/ELSE should not run the rebuild.